When the program reads draw history from the lottery's official service, each page request carries an Origin header as well as the Referer of the lottery's static site. The declaration of the request headers describes them as only the Referer, so the code and its stated intent disagree. Requests to the official service should carry only the Referer, as a browser-page fetch would, so that pages are less likely to be refused or answered with something other than draws. While touching these files, long lines should be reflowed to the project's current formatting width, with no change in behaviour.

Today officialRequestHeaders returns two header lines: a Referer pointing at the lottery's static site and an Origin for the same site. readOfficialDraws builds each page request from officialPageUrl and that header list, calls http.fetch with the cancel token, and then sorts the response. A page of kind Draws ends the retry loop. A page that parses as something else sets trouble.notService. A failure that is not a refusal status gives up with OfficialOutcome::Nothing. Refusals wait through options.refusalWaits and retry until the list runs out.

The comment on the header function says the request's own headers are the Referer of the lottery's site, and nothing mentions Origin. A simple GET with a Referer looks like an ordinary page-initiated fetch. Adding Origin makes it look more like a cross-origin call, and the service probably judges that differently, which could feed the refusal path or the not-service path. I won't claim more than that. The fix is to make the function return just the Referer line, so it matches its declared purpose. I could instead make the header set configurable through OfficialReadOptions, but nothing else asks for that. A single fixed Referer keeps the function trivial and keeps every caller unchanged. readOfficialDraws goes on passing officialRequestHeaders() straight into the fetch.

The retry logic, the handling of refusal statuses, the countdown message built from text::officialWaiting, and the 250 ms polling cap inside the wait all stay as they are. Any change in refusals is left to the service's side. I also reflow several statements in this file and its neighbours to a wider column limit. That covers the noWinner condition in tierRow, the fetch call, the refusalStatus test, the countdown computation, officialPageUrl's string concatenation, the refusalWaits initialiser, and several fill calls in the sync code. None of these reflows alter evaluation order or values. I should still read each one carefully, because a misplaced parenthesis in a joined boolean would be easy to miss.

Other code that depends on the header list is worth a look. A fake HttpGetter in tests may assert on the exact headers it receives, and any such expectation that lists Origin needs updating.

A test should pin down that officialRequestHeaders yields exactly one entry, the Referer of the lottery's static site, and no Origin line. It should also check that a recording HttpGetter receives that same single header on every page request from readOfficialDraws, including retries after a refusal. Existing tests for paging, refusal waits and cancellation should pass unchanged, which also confirms the reflowed lines kept their meaning.